Scripts running on the mahjong table can draw tiles and put them back, but they have no way to ask whether a player is in tenpai or furiten. A script that wants to decide a riichi, or to refuse a ron from a player's own discards, has to rebuild the wait logic itself. I want two script builtins: `mahjong_wait_count(player)` returns how many tile kinds a player is waiting on, and `mahjong_is_furiten(player)` returns 1 when one of those kinds is among that player's own discards. Both must agree with the engine's wait finder. They must not disturb the hand evaluation the scripts already read. A player not at the table must be reported.

The table builtins today cover drawing, drawing by kind and putting a tile back, and each one ends through `finish`, which stores the mahjong variables and pushes the result. The engine already has a wait finder, `mahjong_hand_waits`, that works on a `hand_evaluation`. The natural shortcut is to point that at the shared evaluation record. That record is the one the export reads, so a query from a script would overwrite fields such as `fu` that the script may still rely on. I will instead fill a scratch `hand_evaluation` from the player's tiles and meld states, set its player count from `maj_mode`, and read the `-1`-ended waits list out of it. The furiten check then walks the player's discards up to the first `-1`, within 40 slots, and compares the kind of each real tile with each wait. Both builtins go through `player_at_table`, so a bad seat gets the usual report and returns 0.

In the test I want every result checked against the wait finder itself, not only against numbers I worked out by hand. I parse each hand with the notation helper into a `hand_evaluation`. I copy its tiles and melds into the human's arrays, or into computer 1's arrays at offset 14 for hand slots and offset 40 for discards. Player 3 is used as the human here, probably because that is what `MAHJONG_HUMAN` equals. I write one discard followed by `-1`. Then `mahjong_wait_count` must equal `mahjong_hand_waits(&e)` and the expected count. `mahjong_is_furiten` must match the expected flag.

The cases should cover several situations. One is a two-sided wait where the discard is an unrelated honour, per its comment a North, so it is not furiten. Another is the same hand with one of its waits, per the comment 1s, discarded, so it is furiten. A hand with an open meld (the `c` prefix) and a single honour wait, per the comment East, covers melded slots and a one-kind wait. A hand of scattered honours that is not in tenpai should give zero waits and no furiten. I will set `maj_mode` to 4 first, since the scratch record takes its player count from it.

To pin down that the evaluation stays untouched, I set `mahjong_eval.fu` to a marker value before the loop and expect it unchanged afterwards. For the error path, asking about player 4 must return 0. Exactly one report box should appear over the whole test; the fixture answers reports with Retry so the script goes on.

Other changes go with this. I add the name hashes for the two builtins to the test's enum. I include the notation header for the hand parser. The declarations and comments for the builtins go in the header, along with `mahjong_furiten` for use on loaded state. The setup call to `make_all` drops its argument, probably to follow the fixture. The builtin table still needs a look to confirm both names are registered under those hashes.